The header comment for the callback manager says when callbacks start and stop being called. It does not say what happens to touch reports when a callback runs slower than the screen sends them. Users need to know how much can queue up and which reports get lost, so they can plan for dropped input.

The comment above the Register functions, such as TsdRegisterTouchCallback, covers a few things. Registration starts the threads, Unregister fails for a null manager or an unregistered kind, Unregister waits for a call already under way on the dispatch thread, and a callback may unregister itself. It says nothing about the path between the reader and the dispatch thread. A slow callback therefore leaves the caller guessing whether reports pile up without limit, block the reader, or get discarded.

I am documenting a bounded backlog of at most 4096 reports. Once it is full, each new report evicts the oldest waiting one, so callbacks keep seeing the most recent touches in report order. The other option would be to block the reader, and for touch input the newest state matters more than old history. The dispatch code probably has to enforce exactly this limit and drop-oldest policy, so I still need to check that it really does. A test should feed more than 4096 reports through a deliberately slow callback. It should then check that the callback receives the newest reports, still in order, and that memory stays bounded.